The number boxes silently truncate a longer value loaded from the settings file. A stored data port of 17418, for example, shows and is used as 1741. A stored value should be kept whole, while typing in the box should still stop at the length limit.

NewNumberEdit currently uses a digits-only regex validator and, when maxLength is positive, calls setMaxLength. QLineEdit enforces maxLength on every text it receives, including text set from code. So when the settings are loaded into the port box, a five-digit port is cut to four characters. The textChanged handler then probably reports the truncated value, and that value gets used and possibly written back. What I actually want is a limit on typing only.

A validator gives me that. Qt applies it to user input, but text set from code is not rejected. If I fold the limit into the pattern, so it matches zero up to maxLength digits when maxLength is positive and any number of digits otherwise, setMaxLength can go. The existing test that checks maxLength() is 4 has to be removed. A new test should load a stored port of 17418 and check that the box shows "17418" and that m_rcvPort is 17418. It should then type "123456" and expect "1234" in the box and in the saved Net/Port setting.